The spin edit ignores the mouse wheel: turning it over the control does nothing, even though the arrow buttons and the up/down arrow keys step the value. Users expect the wheel to step the number too, one step per notch. High-resolution wheels should also work, with their smaller turns adding up to a notch.

TLxSpinEdit handles messages in its Dispatch override, with special cases such as WM_GETDLGCODE, where it clears DLGC_WANTALLKEYS. It has no case for WM_MOUSEWHEEL, so a wheel turn gets no stepping. I'm adding that case to call StepUp or StepDown once for each WHEEL_DELTA of turning. Mapping each message to one step by the sign of its delta would be simpler, but a fine-grained wheel sends many small deltas per physical notch and would race through values. So the leftover has to be kept between messages in a new member, wheelDelta_, starting at zero.

The loops drain whole notches in both directions. Reversing direction first cancels the stored remainder. A single message carrying several notches steps several times. I set Message.Result to 0 and return without passing the message on, since the control has handled it. The header's opening comment should say that arrow keys and the wheel step it. Tests should check one step per 120-unit delta, that four 30-unit deltas make one step, that a negative delta steps down, and that mixed partial deltas balance out.